The map set's geometry (origin, columns, rows, cell sizes) is open to direct writes, so code can change where the set lies without going through the set and without its views hearing of it. The export tests still poke those fields and must build their small grid through the set instead, unchanged.

The export fixture's SetUp writes FRows, FColumns, FOriginLat, FOriginLon, FCellHeightDeg and FCellWidthDeg one by one. With the geometry moving behind accessors and changes announced through Events(), those writes have to go. SetGeometry, which the file tests now use, is not enough here. It takes a cell edge in metres and, judging by what the file tests expect, derives the cell height and width in degrees from it. The export expectations rest on exact round degree sizes, 0.001 high and 0.002 wide, which no metre value reproduces cleanly. So I restore a whole TGridGeometry in one call, as the benchmark set also does, and spell out the derived degrees directly.

I use designated initializers in declaration order: OriginLat, OriginLon, Columns, Rows, CellHeightDeg, CellWidthDeg. Every field I leave unnamed (the bounds, CellSize, LonScale) takes the defaults of a new set. I still need to check that these match what the constructor gave the fixture before. The existing export assertions should pass untouched. They pin down that the fixture's geometry is the same as it was.